The program name, version and command-line parsing for corvane-manager sit in the general `app` namespace and top-level headers, alongside window and startup code that has nothing to do with them. The same goes for the settings-file handling that the startup code uses. These pieces should be grouped as one settings area with their own namespace and folder, so that code needing only options or version data can depend on that alone. The program's behaviour must not change: exit codes, messages, the installation check and the startup order stay as they are.

Right now main includes "app_version.h" and "command_line_options.h" from the top level and uses app::kProgramName, app::kProgramVersion, app::parseCommandLine, app::CommandLineResult and app::CommandLineOptions. These come from the same namespace as app::displayAvailable, app::checkInstallation, app::runConsole and app::reportFirstWindowIfAsked. Nothing is broken. The problem is structure: option parsing and version data are tangled up with startup and window code, and the settings-file helper in the startup code is in the same position.

I'm moving the version, command-line and app-settings headers into a settings folder and their declarations into a settings namespace. In main this means new include paths and a renamed qualifier on every use of the options, result, action enum, parse function and program constants. Calls that really belong to the app side keep their app:: prefix: display detection, the no-display message, the installation check, the first-window report and runConsole. I could have left a using-declaration or namespace alias in app so callers stay unchanged. I'd rather not, because the aim is to make the dependency visible at each call site, and an alias would hide it.

The other callers have to follow. runConsole takes settings::CommandLineOptions and calls settings::useSettingsFile. checkInstallation and trapPortResult take settings::CommandLineOptions. Anything else that includes the old headers or names app::CommandLineOptions, such as tests, the console window or the settings code itself, also needs a look. The build file probably lists these sources by path, so it has to follow the move too. Since main's logic does not change, the branches stay as they are. The early parse runs on the raw arguments so the check can run without a display. Without a display, a non-Run action goes to finishWithoutRunning, and otherwise the no-display message is printed and the program exits with 1. After the GUI application is created, parsing runs again on QCoreApplication::arguments(). finishWithoutRunning still returns 2 on Fail and 0 for help or version. The installation-check file is also changing how it reports the MIB, falling back to a built-in one. That change is separate and I'm keeping it out of my reasoning about this rename.

A test should confirm that nothing observable moved. --help and --version print to stdout and exit 0. A bad option prints "corvane-manager: <error>" plus the try-help hint to stderr and exits 2. The check still runs without a display. Existing parser tests only need their includes and qualifiers updated. If they pass without any change to what they assert, that shows the move kept behaviour intact.